The pair comparison code holds all of its Japanese verdict texts, the UTF‑16 cutting helpers and the function that lists every result text a pair can produce. Other parts of the core that work on result rows need the same texts, but they can only get them through the comparison code, which ties row handling to comparison. The headers for run parameters and row data also sit in folders that no longer fit how the core is split. The pair verdict texts should live with the row data, and the comparison code should only use them. Every text and its cut to the result width must stay exactly the same.

Today this source defines the pair verdict strings in its anonymous namespace: the update‑target and newer‑comparison verdicts, the hash and FTP error texts, the four detail texts, three of them tagged with messages 169 to 171, the size and SHA256 equal/differ texts, and the "に存在していません。" suffix for message 166. Around them sit AppendCut, which appends text without going past a capacity counted in UTF‑16 units, VerdictText, which builds verdict plus size text plus an optional hash‑differs text cut to kResultTextUnits, and CutResult. Outside the anonymous namespace, ResultTextsOfPairs lists every text a pair row can carry, including one "<letter>に存在していません。" entry for each character from 'A' up to but not including 0x7F.

The problem is placement. ResultTextsOfPairs and the texts it lists describe what a result row may hold, which is row knowledge, not comparison logic. Anything that needs the full set, probably a reader or checker of result rows, has to depend on the comparison module. So I am moving the texts, the cutting helpers and ResultTextsOfPairs into a rows‑level header, pair_texts.h, under core/rows next to row_outcome.h and row_texts.h. This file includes it and keeps only the sentence fragments that build log messages (messages 167, 168, 172, 173, 176, 177 and the FTP log text), since those belong to comparison output and nothing else uses them.

I am not leaving the texts here and adding a thin forwarding header, though the existing includes make that tempting. A forwarding header would keep the dependency pointing the wrong way. Keeping one definition in the rows layer means the list and the texts that ComparePair really writes cannot drift apart. SizeVerdictText stays in this file and still returns kSizeEqual and similar names, so those names must now come from the new header with the same spelling. Any other remaining use here of the removed constants or of VerdictText and CutResult must resolve through that header as well.

The same pass follows the wider header regrouping. row_outcome.h and row_texts.h move from core/compare to core/rows. file_transfer.h, run_front_end.h and sync_param.h move from core/run to core/param, and run_log.h moves from core/log to core/param. The other sources that include these get the same new paths: result_list.h and result_sort.h now live under core/syncset, gather.h under core/rows, and the folder search headers under core/target. One of them also reads encode_conversion through param.back_ends.local instead of straight from param, so the parameter layout is moving too. I still need to check that every include of the old paths is updated and that no build file lists them.

Edge cases sit in the cutting rules. AppendCut must do nothing once the used length has reached the capacity and must never split a character. CutResult's shortcut relies on every UTF‑16 unit taking at least one byte, so a text no longer in bytes than kResultTextUnits is returned as is. The moved code has to keep both behaviours exactly. kResultTextUnits probably still comes from row_texts.h, and the new header has to see it.

A test should pin down that ResultTextsOfPairs returns the same texts in the same order as before. That covers the four fixed texts first, then for each size text (empty, equal, differ) the four cut detail texts and the three verdict texts, then the letter entries. It should also check that a verdict combined with the size and hash‑differs texts is cut at kResultTextUnits UTF‑16 units without breaking a multibyte character. Finally, ComparePair should still write the same row texts for an update target, a newer comparison file and a missing file.